When move copies a file to a different file system, it deletes the source without checking that the copy is intact, so a bad write can lose data silently. Users should be able to ask move to confirm each such copy matches its source before the source is removed.

Today the parser knows the move-only options --recursive, --date-folder and --remove-empty plus the when options, and MoveOnly is what keeps them off the other command. Nothing lets a user ask for the cross-file-system copy to be checked. I want a --verify switch that sets an options.verify flag. It belongs in MoveOnly because only move makes copies, and the help text under "Options of move" should say it reads each copy made across file systems back and compares it with its source before the source goes. I prefer an opt-in flag over always verifying because reading every copy back doubles I/O on large moves.

The flag field itself has to be added to the options struct. The move code that copies and then deletes the source probably still needs a look, so that it does the read-back compare only when verify is set. A failed compare should keep the source and report an error. I also have to decide what --verify does together with --dry-run. Tests should cover these cases: --verify parses for move and is refused for the other command, a mismatching copy leaves the source in place, and same-file-system renames skip the check.